When one plug-in calls another service through the platform callback, the reply is parsed into a variant and then turned back into JSON. This reorders or reformats what the plug-in wrote and costs a full parse. Well-formed success replies should be passed on exactly as the plug-in produced them. Anything else should be handled as it is today.

Today PluginDll::call invokes m_callEntry, gets back a task-memory buffer plus its length, and passes both to parseReply. parseReply builds a Vorn::Variant, and the callback then calls toJson on it. The text that comes back is therefore a re-serialisation, not the plug-in's own bytes. The test reply {"result":0,"data":{"z":1,"a":[true]}} probably shows this best, since it is what should come back byte for byte. I'll add a callText override next to call. I'll also pull the entry-point call into a private callEntry that returns the buffer as a unique_ptr with vornTaskMemFree as its deleter, so the buffer is freed on every path.

Only the reply's result code needs checking, so I'll use EnvelopeScanner::result instead of a full parse. If a result is present and it isn't resultServiceError, the text goes out unchanged. Otherwise I release the buffer to parseReply so errors are reported the same way as before. A null reply should go the same way. The test should pin two things: the exact echo text, and that "{}" (no result) still produces the "Service result parsing error" message.